When an administrator adds a user, the password is saved as a hash. On a database left by the shop's old program, the password column is too short to hold that hash. Adding a user there should stop with a clear explanation that points to the database upgrade. It should never end with a truncated or plain-text password.

Right now `Usuarios::agregar` hashes `Text3->text()` with `Claves::hash` and goes straight on to insert the row. On a database from the old program the password column is narrower than the hash, so the insert either fails or silently cuts the hash short. Either way the new user could never log in. Login is getting the same guard for its rehash path, and the first-user path triggers an upgrade. Users needs a matching check through `RevisionEsquema::claveAdmiteHash()` before any hashing happens.

I won't offer the upgrade from this screen. The menu already offers "Actualizar la base de datos" to the first Admin who logs in after each start, so here I only inform and return. The message is shown with `Mensajes::informacion`, title "Ayuda", no icon. It says that no user was added and tells the Admin where the upgrade is offered. I also won't fall back to storing the password in clear text. A test should confirm that a narrow column leaves the table unchanged and shows the message, and that a wide column still inserts the hashed password.